After a change is detected, the reading done during the settle period sometimes finishes well after the settle time is over. This happens when a reading takes much longer than the one before it, for example on a big or busy key. The settle reading should end within the settle period however long a single reading takes. The overall wait should stay predictable, and late installer writes should still be caught.

Right now `ReadItems` times every reading with `GetTickCount` and stores the result in `m_lastReadMs`. `ReadDuringSettle` then sleeps for `settle - lead`, where the lead is the smaller of four fifths of the settle and twice the last reading plus 100 ms. So the start of the reading is placed from a guess based on the previous reading. That guess breaks when the current reading is slower: the system is loaded, the key has grown, or the last reading was short because `m_hKey` was null and nothing was read. In those cases the reading spills past the settle. Tick-count granularity makes short measurements rough as well.

I will drop the prediction and always sleep `settle / 5`. That leaves four fifths of the settle for the reading, whatever its length. Starting earlier costs little, because the separate watch handle catches any write after the start, and that only triggers a second reading after the settle. With the timing gone, `m_lastReadMs` goes from the header, the timing code goes from `ReadItems`, and `<algorithm>` is no longer needed. A test should check that a reading slower than the previous one still ends within the settle, and that a write during the reading still triggers the later re-read.